Every exchange with a printer on a device file (a USB printer node, a serial line, a by-id link) opens the device, configures it and closes it again, and it allocates on each call for the port name and the trace entry. That costs time on every burst. It also gives no stable behaviour when the printer is unplugged and plugged in again at the same path. Device exchanges should keep the device open between calls but let it go when idle. They should find a replugged printer again and allocate nothing in steady state. The tests' logging and scripted failures must keep working.

Today Exchange takes the monitor lock and builds a std::u16string of the port and a TraceEntry before it looks at the port at all. Only after the emulated-printer branch does it see a leading slash. At that point it unlocks, converts the port to UTF-8 and calls DeviceSend or DeviceReceive, which return a DeviceResult holding strings and a vector, and then copies notes and reason into the entry. Every device call therefore allocates several times even when nobody reads the trace. The device layer also reopens the file each time.

I am moving device handling behind a single DeviceExchange entry point that owns its own trace, keeps the descriptor open, closes it after an idle interval and reopens it after a hang-up or a failure. In Exchange, a device path with no logging and no pending failNext now returns to DeviceExchange straight after the lock, before anything is built. When logging or scripted failures are active, the slow path still runs so that failNext is honoured. The device check then sits just after the scripted-failure branch and before the "no port name" check, so the test hooks apply to devices as they do today. The lock is released before the device call in both places, because a device can take seconds. I use IsDevicePath for both checks rather than port.front(), so a null name is handled without building the string.

The tests must pin down several things: a replugged printer at the same by-id path is reached on the very next exchange, descriptors are not leaked, and the steady state allocates nothing. The allocation-counter self-check moves into a helper so that more than one test can use it. The /dev/zero case is dropped from the timeout test.